The config manager's public methods only catch VCL-style Exception. If a std::bad_alloc, another std::exception or any other type is thrown, it escapes the boolean or empty-result contract and callers crash or misbehave. Every failure should be caught, recorded in Message and reported the same way.

In GetNodeXML, GetNodesXML and ConfigValueChangedByUser, the try blocks catch only const Exception& and pass it to HandleError(e), which forwards E.Message. Anything else thrown inside, such as std::bad_alloc from building strings or vectors, a std::exception from library code, or a foreign type, skips the handler. The caller then never gets the empty AnsiString or false it expects, and Message is never set. I could add extra catch clauses for std::exception at each site, but that duplicates the mapping in dozens of methods across the class. I'd rather catch (...) everywhere and have one helper rethrow the in-flight exception and map it to text. Exception gives its Message, bad_alloc gives "Out of memory", std::exception gives what(), and anything else gives "unknown error".

HandleError's Exception overload then becomes a parameterless HandleError() that uses this helper. Every catch site in the class has to move to catch (...) together, including the ones that set Message directly. Because the helper rethrows the current exception, it is only valid inside a catch block. A test should throw std::bad_alloc and a non-standard type through one of these methods and check that it returns false or an empty result, that Message holds the expected text, and that HandleError's exception-raising behaviour is unchanged.